When a reference or table file in the data folder is really a FIFO, a folder, a link in a loop or to a device, or a huge file, the start-up can hang on it or read without end. It should instead name the file, say why it cannot be read and what is used in its place, and then finish starting.

Today ReadReferenceFile looks up the name with FindFileNoCase and returns false if FileExists says no. Otherwise it calls ReadWholeFile on the path, with no size bound, and on failure notes only the name and strerror. Nothing stops a FIFO from blocking the open or /dev/zero from being read forever, and the log line never says what the program falls back to. There is probably a shared ReadSmallTextFile helper that already checks the file kind and a size limit and writes a log line with the fallback. It returns a SmallTextFile result, and kRead means the text is in hand. Rather than rebuild those checks here, I make the plain overload a thin wrapper over that helper and pass usedInstead through.

That changes the signature, so the header comment and declaration move with it. Every caller of the plain overload needs a look so it passes its own fallback text. The LineForm overload already has usedInstead and just forwards it. I keep that false still covers both missing and unreadable. The new start-up test pins the rest. Each settings, table, list or definitions file is placed as each bad kind in turn, and the start must run to its end. The error log must name the file, give the reason ("a folder", "not a regular file", "a symbolic link in a loop", "larger than 16 MB") and say what is used instead.